The count of certificates in a PEM file, and the choice of which one comes first, should follow the same rules as every other place that walks PEM certificate blocks. Today FirstPemCertificate has its own copy of those rules, so the two can drift apart and report different things about the same file.

FirstPemCertificate walks the blocks itself with NextPemBlock. It skips labels that CertificateBlockOf does not recognise. It stops at a block that has headers or whose body DecodePemBody rejects. For a "TRUSTED CERTIFICATE" block it keeps only LeadingCertificate. It builds the record from the first DER and counts every certificate, the first included. The same skip, stop and trust rules probably live elsewhere too. I want one walker that hands each certificate's DER to a callback, or an empty optional for a malformed block, so I am moving the loop onto ForEachPemCertificateDer. Whether that walker already exists or still has to be written needs a check.

The callback has no way to break the walk, so an `ended` flag ignores everything after the first malformed block. The same flag handles a first DER that CertificateOfDer rejects. The old loop returned nullptr at once in that case. Now `first` stays null, so I need to confirm that the code after the loop still gives back nothing. A test should pin down four cases: a malformed block stops the count, an unusable first certificate yields no record, trusted blocks are counted, and non-certificate blocks are skipped.